Large PNG encodes build the whole scanline stream in memory before it is compressed. When the host wants the compressed stream, a big image therefore costs a full uncompressed scanline buffer on top of the compressed output. The block encoder should also be able to hand each block of scanlines to a consumer, such as a streaming deflater, as soon as the block is encoded. That way the scanlines of a large image never exist whole, and peak memory drops.

Today encode_in_blocks copies each block's rows, together with the row above, out of the RowSource. It encodes them through source.run straight into `out + y0 * out_row`, so the caller must provide a buffer for every scanline. I want a second overload that takes a consumer interface instead of `out`. The consumer receives each block as a span, plus a flag marking the image's last block. I plan to share one internal routine between the two overloads rather than duplicate the loop. When there is no `out`, that routine allocates one staging buffer of `rows_per_block * out_row`, with the same overflow and SIZE_MAX/2 checks used for the RGB copy. Every block is encoded into that buffer and then put to the sink inside the same task. The put runs in RowSource::run alongside other work, so the interface comment has to say it may only touch private memory.

A put that fails should end the loop after that block and return compress_failed. An image of height zero produces no blocks, so the sink still needs a single empty put marked last, or the stream never finishes. The header needs <span>. Tests should check that a stream deflated block by block equals the whole image deflated in one piece. They should include a larger image of repeated rows, so that matches cross block boundaries, alongside the tiny block sizes.